Today nothing checks that the place where a level starts the hero is out of reach of every enemy. A level whose starting spot sits inside some enemy's patrol kills a player who has not yet pressed a key, and the route playthroughs would not show it. I want every level of every game type covered: a hero who stands still from the start must not lose a life.

The existing route test plays each game type from level 1 with the scripted keys. It checks that each level ends at its door, with no death and with air to spare. That only proves the scripted path is survivable. It says nothing about the start position itself, because the route moves the hero away at once. So I want a second check that loads each level directly. It sets app.Level, calls p_GetLevel, and takes one StepGameplay step with no input to build the level. Then it idles the hero and watches app.Lives. How long to idle matters. The longest patrol is 256 sixteenths each way at one per frame, so a full out-and-back is 512 frames. I add a margin of 60 frames so that any enemy that could ever arrive gets its chance. The loop stops early once a life is lost. That keeps the failure message clean: it names the game type, the level and app.LevImg, so the bad map is easy to find.

Air is the one thing that could cost a life by itself during about 570 idle frames. That probably needs a look: if some level's air runs out sooner than that, this test would blame enemies by mistake. Each game type gets its own fresh GameHarness, and levels are loaded in order within it, so the test depends on p_GetLevel fully resetting enemy and hero state. Any level that fails means the level data or the start position has to change, not the test.